Building the channels currently means linking against the Arrow C++ library. Every scalar variable becomes its own record batch with its own allocation, and the whole data region must sit in memory as one contiguous span. The goal is to drop that dependency from the core, so the build is lighter and also works on MSVC x64. Users should still get each scalar variable's values, unit, description and interpolation hint in Python, and still in Arrow-compatible form. Large files should not need one allocation per channel, and the data should not have to be fully mapped.

Today `ChannelGather::prepare` calls `allocate_column` for each variable whose count is 1. That means one `arrow::AllocateBuffer` per channel, with the allocator's trailing capacity zeroed. The record pass then calls `ColumnSink::gather(region, begin, end)`, which indexes into `region.bytes`, the whole data region as one span. `finish` wraps every column in an `arrow::RecordBatch` together with the shared timecodes array and attaches key-value metadata for units, desc and interpolate. `build_channel` and `build_channels` are thin wrappers over this. Everything here is tied to Arrow C++ types, and the region is assumed to be one contiguous block of bytes.

The reader is moving to a `ByteSource` that may not be in memory, and `DataRegion` now carries a source, offset, record length and count instead of a span. So the gather can no longer index by absolute row. Instead it will receive a `RecordBlock`: a pointer to the block's first record, the stride, the first row and the count. Each gather helper rebases its output to `dst + first * size` and walks `src` from zero. The alignment arguments still hold. For 4-byte values `first` is even, so pairs land on 8 aligned bytes. For bools `first` is a multiple of 8, so only the last bitmap byte can be partial. The size check in `check_fits` on `region.bytes.size()` no longer has anything to compare against, so only the offset and record-length checks remain.

I considered keeping one allocation per column with a plain buffer type. Instead I will allocate columns in groups. `prepare` walks the variables, accumulates each column's size rounded by `align_up`, and closes a group when adding the next column would exceed `kGroupBytes`. Then it makes one `Buffer::allocate` per group and places each column at a 64-byte aligned offset inside it. A large file then gets a few big blocks, which can be huge-page backed, and a small file gets a single allocation. The group is also what goes to Python as one piece. A column larger than the limit must still form its own group; that is why the check only closes a group when it already holds something. If there are no scalar variables, no group is created at all. `bytes_needed` gives callers the total up front, using the same rounding.

The padding between a column's value bytes and the next aligned offset is never written by the pass. I clear it with `memset` at placement so no stale memory reaches Python. That replaces the old zeroing of the Arrow allocator's capacity. `finish` becomes non-const and infallible. It moves each `Column` out with `take` and pairs it with a pointer to its `VarHeader`, so metadata is no longer baked in here. `arrow_format` and `interpolates` leave the anonymous namespace, and `arrow_format` emits C data interface format strings ("C", "b", "i", "I", "f", "g"). The binding layer probably uses them to export the schema and metadata and to pair each group with the timecodes. The streaming-store path also has to recognise `_M_X64` for MSVC.

Other code has to follow. The header loses its Arrow includes and gains `Channel`, `ChannelGroup` and `ChannelSet` as a vector of groups. The record pass has to produce `RecordBlock`s from the source. Laps and the reader drop Arrow in the same way. The Python binding, and any caller of the removed `build_channel` and `build_channels`, still needs a look, including whoever previously supplied the timecodes array.

Tests should pin down several things. Values must match a direct per-row read across block boundaries for every `VarType`. That includes bool bitmaps with a partial final byte and odd row counts for 4-byte pairs. Every column offset should be a multiple of 64, and the padding should be zero. Group splitting should be checked in three cases: columns that fit under the limit share a group, the next one starts a new group, and a single oversized column stands alone. A file with no scalar variables should yield an empty set. Finally, the format strings each type maps to should be fixed by a test.